Loading an md5sum or BSD-tag digest list goes wrong in two cases. First, a list whose opening line is not a digest line, such as a title line, a PGP signed-message header, a CRC32 tag, or a digest one character too long, is not reported as a bad line 1; it is handled as one of the program's own lists. Second, an md5sum list of a disc whose names are partly Shift-JIS bytes and partly UTF-8 fails to find the files. Such lists should be refused by line number with the table left as it was, and names should be decoded as the program's own lists are.

Today StepLoadData hands the raw bytes to ReadForeignDigestList. When that returns nothing, the same bytes go to ReadFourLineList through a ListLines built only on that path. The foreign reader decodes each name on its own with its local Decode: valid UTF-8 stays as it is, anything else is tried as Shift-JIS. A per-file rule already exists in ListLines and covers the program's own lists. It drops a BOM, keeps a file that is all valid UTF-8, and otherwise treats the file as Shift-JIS unless some line holds wide UTF-8. The two rules disagree on a mixed disc. The md5sum line with the bytes \x82\xa0 gets converted to a Japanese character, while the file on the disc carries those raw bytes, so it is never found.

My plan is to build ListLines once in StepLoadData and pass it to the foreign reader. RowFor and ThrowBadLine then use the file's own decoding, and the message takes its number from the line index plus one. I am moving ListLines into its own header so both readers can share it, and dropping the foreign reader's private BOM handling and Decode.

For detection, I think it is better to ask whether the file is the program's own list than to guess from the first line. IsOwnList needs at least one group of four lines, and the second line of every group must be a drive-rooted folder. Any file that fails this is a digest list. A bad first line then surfaces as "リストの 1 行目は読み込めません" followed by the line, and the table is not cleared, because nothing is cleared before the whole file checks out. This holds even for four lines whose first line is a digest with one character too many. The other lines of an own list can be anything, including something that reads like an md5sum line, so only the folder line is judged. A digest list with no entries should now be refused with the same "には比較するファイルがありません" message instead of being reread as an own list.

The tests should cover four kinds of bad first line, checking the message and that the table still holds only the previous row. They should also cover a mixed-encoding md5sum list on drive Q, verified through CRC322Click, with both rows OK and panel 2 showing normal completion.